Several fuzz targets check decoded output with their own hand-written copies of the same rules: every signal record has the right channel count and finite values, every resistance value is non-negative and not NaN, and status packs split into whole 4-byte packs with a flagged remainder. The copies have already drifted. In this target the resistance loop never checks each record's sample count, while another target does. I want one set of checks that all the pack targets share, so each decoder is held to the same invariants and a new rule only has to be written once.

Right now this target defines its own `check` that traps on failure, plus a `statusPacks` helper. That helper splits the bytes with `splitPacks<StatusPack>` and asserts three things: there are `bytes.size() / 4` packs, `remainder` matches `bytes.size() % 4 != 0`, and the last pack's `command()` is the byte at `packs.size() * 4 - 1`. `signalAndResistance` then loops over the signal records itself. It checks that there are `bytes.size() / 106 * 8` of them, that each has `Headband::ChannelCount` samples, and that every value is finite. For resistance it only checks `!isnan && >= 0` on each sample and never looks at how many samples a record has. The Kestrane-based target does nearly the same loops, but it also bounds signal values by `fabs <= 2.5` and checks resistance sample counts. The same rules are spelled slightly differently in two places, and the differences are accidental rather than meant.

I'll move these checks into a shared header under `fuzz/common`, in a `FuzzChecks` namespace. It will hold `check`, `statusPacks` taking a span, `signalRecords` (records, expected count, channel count, and an optional magnitude bound) and `resistRecords` (records, channel count). I'm choosing that over copying the stricter loops into each target, because copying is exactly what let them drift. This target then stops including `PackSplitter.hpp` and `StatusCommandLink.hpp` directly and pulls in the shared header instead.

Some edge cases need care. `statusPacks` must still skip the last-pack command check when no packs exist, for example on inputs shorter than 4 bytes. This target passes no magnitude bound to `signalRecords`, so the bound has to be optional with a default that doesn't constrain values; the Kestrane target passes 2.5. `resistRecords` will probably add a per-record channel-count check that this target lacked. That is a real tightening here, and I should confirm `SignalToResistConverter` for `resistParams()` really emits `ChannelCount` samples per record, or the fuzzer will trap on valid behaviour. The Kestrane target keeps its `converted.ok` check inline, because that one is specific to it.

To test, I'll build every fuzz target that uses the header and run each over its existing corpus and briefly beyond it. Every check that was there before must still fire under the same conditions. The empty input, a 3-byte input and a non-multiple of 106 bytes are the cases worth pinning down.